Table output can end up with two columns of the same name. If the input header already has a column spelled like a function's name, or like its `_status` or `_marked` column, the appended header repeats it. Naming a function twice in `--functions` does the same. Then no later tool can tell those columns apart. Appended result columns should always get names of their own, for example `NAME_2`, and a function listed twice should be refused.

Choosing columns has a similar problem. When `--a`/`--b` names one column but is also the position of another, the choice should be refused as a usage error. `#N` should mean position N without any doubt.

Today `run_table_or_throw` builds the output header by copying the first record's fields. For each function in `setup.functions` it then pushes `function->name`, `name_status` and `name_marked` without looking at what is already there. A header with a column `f` and a function `f` gives two `f` columns. `choose_functions` also accepts the same function name more than once, so `--functions f,f` writes `f`, `f_status` and `f_marked` twice. Nothing in the code prevents either case.

I'll pull the header extension out into its own helper that checks each candidate against the whole row as it grows. If any of name, `name_status` or `name_marked` is taken, it retries with `function->name + "_2"`, then `_3`, and so on. The three columns share one suffix, so they stay a matched set. I compare the trimmed cell text exactly. I could use the case-insensitive matching that `find_columns` uses for `--a`, but an argument column named `beta` beside a function `BETA` is common and harmless, so I keep those apart. The string helper I want is called `trim`. The existing `trim(Batch&)` shares that name and is easy to misread as something else, so I rename it `release_excess`, which also says better what it does.

A suffix can't fix a repeated function, and that case is almost certainly a mistake. So `choose_functions` refuses it with "is named twice: each function's columns come once". That check runs before the null and argument-count checks, and only fires when the function was found and is already in `functions`. Because duplicates are gone, earlier appended names can only collide with later ones through a suffix form, and the growing row handles that.

On the column side, `find_columns` gains an `ambiguous` out-parameter. It is set when a value names one column and is also the position of another, and `#N` forces a position. When it is set, the run prints just `problem`, with no `name:line` prefix, and returns `kExitUsage`. The fault is in the option, not in the data, and the ordinary refusals keep `kExitBadInput`. The fuzz/check harness must pass the new argument, and the `--a` and `--functions` help text should describe the new rules.

Tests should pin down the following:
- A header containing `f` gives `f_2`, `f_2_status` and `f_2_marked`.
- A header with only `f_marked` also forces the suffix.
- When `f_2` is taken too, the name becomes `f_3`.
- `BETA` beside `beta` keeps its plain name.
- `--functions f,f` is refused.
- `--a 2` against a header with a column literally named `2` elsewhere exits with the usage code, while `--a #2` picks position 2.